When the X server or Wayland compositor dies under the running program, it does not end cleanly. On X it can abort with a "terminate" message and die by a signal. On Wayland it ends with status 0, as if it had been asked to close. In both cases it should print one clear error line saying the display connection was lost and exit with a failure status, so its service gets restarted and the log explains why.

Today `main` loops until `glfwWindowShouldClose` and then returns 0. On Wayland, losing the compositor probably looks to the loop like an ordinary close, so it returns 0. On X, Xlib's fatal I/O handler does not let the call that noticed the loss return; it ends the process with `exit()`. That runs the static destructors while `watchdogThread` (a static `std::thread`) and the server's thread, owned by a static `unique_ptr<Server>`, are still running. A joinable thread being destroyed calls terminate, so we get the abort instead of a message.

The fix has two parts. First, I register a hook on display loss that leaves from inside the Xlib call. It prints the message, stops the server, stops the watchdog and resumes the audio engine, which is what `main`'s guards would undo on the way out. Then it flushes stdout, because `_exit` won't, and calls `_exit(255)` so no static destructors run. Second, I hold the watchdog thread and the server behind plain pointers, so that even a library calling `exit()` finds no running thread among the static objects. That means `stopWatchdog` and `stopServer` must be safe to call twice, `startWatchdog` must reset the stop flag, and `startServer` must stop any earlier server first. On Wayland, after the loop ends I check whether the display was lost and return through `fail`, whose -1 becomes exit status 255. The display-loss hook and the flag behind `displayLost()` live in the screen code, which still needs a look.

The test kills the display with SIGKILL while a client is connected and a frame has been drawn. It expects an exit within 20s with no signal and status 255. The message must be the last thing on stderr, and "terminate" must not appear anywhere. The existing close test on Wayland now expects 255, because closing there means the compositor went away.